The text in the sentence bar (the found/bad counts) and in the Master Mind bar ("Master Mind Value : …") is drawn too large for its bar and looks cramped, and may clip. It should be smaller, so it sits comfortably inside the bar with some margin at the top and bottom.

In DrawSentenceAndMasterMindBars, both bars fill their rectangle and then call DrawTextCentred with a font from ctx.Fonts.Font, sized at two thirds of the bar height. For the sentence bar that is painter.SentenceBar.Height() * 2 / 3. For the Master Mind bar it is bar.Height() * 2 / 3, and the text goes into a box that starts at the larger of x and the bar's midpoint. At two thirds, a font's ascent plus descent, together with any internal leading, probably fills nearly the whole bar, so the text has almost no vertical margin. The Master Mind label is long and only gets half the width or less, so it is also likely to run wide.

I'll change both calls to half the bar height. Keeping the two bars on the same ratio keeps them visually consistent. A fixed point size would not scale when the grid is resized, so I'll stay proportional. Integer division by 2 is fine, but a very short bar could give a tiny or zero size, and I still need to check how Font handles that. It's worth a visual check at small and large window sizes to confirm the text fits and is still readable.